Today the web session's sign-in throttle is reached only through the users object, which forwards the throttle getters. The guessing throttle should stand on its own beside the user table, owned by the host. Tests should inspect it directly, so auth no longer carries unrelated state.

Right now `auth` builds its own throttle from a `throttle_limits` argument and holds the launch codes. It re-exports `local_throttle()`, `name_throttle()` and `address_throttle()` only so callers can check counts. I'm moving both pieces out: the host owns `m_sign_ins` and `m_launch_codes`, declared before `m_auth`, and `auth` borrows references to them. That way construction order gives them the longer life. I prefer this to keeping the forwarding getters, because those tie every throttle question to the user table and its mutex comments.

With the getters gone from `auth`, every caller that read the throttle through `users()` breaks. That includes the web-seed test here, which sums the three throttles' sizes and expects zero after a web seed aimed at the sign-in page is dropped. It should now read them through a `sign_ins()` accessor on `web_session_parts`. The fuzz target and any other place that builds an `auth` needs a throttle and launch codes built first. The test itself still pins down that nothing was counted in any of the three throttles, and that the 403 follows.